Pass prediction and look angles can only be had through the station view. It changes its own display time and current set while it searches, so anything that just wants "where is this satellite now" or "when is its next pass" from a site has to drive a whole view. The AOS text also carries the LOS time glued on, spaced by a window-size code, so the search is formatting for one window. I want both figures available from a site, a set and an instant alone, with the same results the view gives. The pass texts should be plain times, and each window should do its own layout.

Right now `StationView::ComputePass` gathers the set, calls `Evaluate`, and builds a `PassRequest` from the view's own `result_`. It then hands `SearchPass` a look-at function that goes through `StationView::LookAt`. That function rewrites `time_` and `state_` on every probe, and `EvaluateSet` calls `orbit_.SelectCurrentSet` first. So the search only works inside a `SearchScope` that puts the view back afterwards, and nobody can predict a pass without a view. `ComputeCountdown` has the same pattern inline: it checks the fault and selects the current set per position. `PassRequest` also carries `windowSizeCode`, and the search uses it to join the LOS time onto `aosText`. Codes 1 and 2 get one blank and the others get two, so a geostationary satellite that never sets comes out as "***** *****".

The root problem is that the orbit math and the view's state are tangled together. The view's methods suggest an easy fix: make `LookAt` public, or add a flag so it does not store into `time_`. That would still tie callers to a view, though, and a benchmark or another window would still have to build one. I prefer plain functions that take the engine, a set index, a site and a time. One of them, `ObserveSet`, returns the propagated state and the look angles together, so a failure keeps its `PropagationFailure` reason. The other, `NextPass`, returns an outcome and a `PassData`. The view then delegates: `EvaluateSet` copies the observation into `state_` and `result_`, and `ComputePass` calls a `PredictPass` that fills the view's own `PassData` in place. `SearchScope` stays around that call, because the search still makes the set current and steps it through time. `decidePassGeometry` still fires only on `Searched`.

The texts become single values. `aosText` is `TimeOfDayText(aosRounded)`, or "*****" when the satellite is already up. `losText` keeps its "hh:nn" of `losTime` plus thirty seconds, or "*****" when it never sets. When there is no pass, both are `kNoPassText`. `windowSizeCode` leaves `PassRequest`. Every reader that showed the combined AOS string needs a look, since the pass list and the map labels probably relied on it. They must now join the two texts themselves with whatever spacing their window wants. The header comment should say that layout belongs to the window, and should point at the new pass-prediction header rather than "PassEngine".

For edge cases, a set with a fault must give `Unavailable` and set both texts to `kNoPassText`, as before. The observation for that set should still report why it failed, for example `MeanMotionNotPositive`. The computation shift has to reach the search, or local-time sites will get times shifted by the zone. I'll pass `shifts_.computation` explicitly, and in the test I'll assert that the fixture's shift is nonzero so the check means something. Geostationary handling and the "already up" case keep their behaviour. Only the text shape changes.

In the existing sine-sky tests, `RequestAt` loses its window-size argument. The expectations become `aosText == TimeOfDayText(aosRounded)`, "*****" for an already-risen satellite, and "*****" for the never-setting geostationary case. I'll add a station test that compares `ObserveSet` against `Evaluate(0)` exactly on azimuth, elevation and range rate. It also compares `NextPass` against `ComputePass(0)` exactly on AOS and LOS times, AOS azimuth, max elevation and both texts. Exact equality is right here, because the view should be running the very same computation.

Finally, I'll add a benchmark that times `NextPass` alone for the ISS. It steps through a month by `recomputeAfter`, so the cost of the view-free path sits next to `ComputePass`. The countdown loop should move to the plain functions the same way, and the map label test can check that labels now hold the bare AOS or LOS text.